When the user turns HDR on or off, or moves the SDR content brightness slider, the mirror keeps drawing with the output's old colour settings. No display change is sent for these, so the picture stays wrong until something else rebuilds the session. The mirror should pick up such changes before its next frame.

The channel between the user side and the session loop already carries flags such as wake and redraw as atomics, each set by one side and taken by the other. A colour-settings change has no path into this channel, so the loop never learns about it. I want one more flag on the same pattern: colour_settings_changed sets it with an exchange, and take_colour_change clears it and returns whether it was set. That way a burst of changes collapses into a single re-read, and a setter on the user's thread cannot block the loop.

The loop checks the flag at the top of each turn and calls the backend's follow_colour_settings. When that succeeds, the last frame is redrawn with the new colour. When it fails because HDR was switched, the loop ends with colour_changed and the session rebuilds. A new attempt clears the flag, since it reads the colour itself. Fake backend steps can raise the flag, and a test should pin both outcomes: a redraw after a successful follow, and a rebuild after a failed one.